Some source files drift from the project's formatting style. In ScanEditChange, two statements are wrapped by hand in a way the formatter would not produce: the assignment of s.AktDateiName and the construction of the student's file name. The code should match formatter output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

ScanEditChange sets s.AktDateiName with a ternary: if listenNr is positive, it uses the first name, last name, " Abi " and the year group; otherwise it uses s.Speichername plus ".abi". The ternary is split at the colon and aligned by hand. The new entry's file name, DateinameBereinigen over the first five characters of the last and first names, runs past the line limit on one line. A formatter lays both out differently. It breaks after the "=" and indents the continuation, keeping the whole right-hand side on one line where that fits. The other files in this same formatting pass show the same pattern: realigned comments, sorted includes and rewrapped expressions.

The fix is whitespace only. I keep every operand, operator and call as it is, including the value_or("_.abi") fallback and the ternary order. I re-break the lines the way the formatter does, so that a later formatter run leaves them unchanged. No test needs to change. The existing tests of ScanEditChange should still pass unchanged, and a formatting check over the file should report nothing.